The Access tests define their own scratch-folder class for making, filling and removing temporary folders. Other test code probably has a shared temp-folder helper. The Access tests should use that shared helper instead of keeping a private copy. One helper is easier to maintain and behaves the same everywhere.

Today the Access test header defines ScratchFolder. It calls mkdtemp on a "tessel-access-XXXXXX" pattern under the system temp directory and deletes the folder in its destructor. It offers File(name), Copy(fixture), which copies the fixture and adds owner_write, and a public Path member. I plan to include the shared TempFolder.h and make ScratchFolder an alias for tessel::testing::TempFolder. That keeps every `ScratchFolder` declaration as it is. The shared class names its members differently, so the call sites follow: Copy becomes copy, File becomes path, and Path becomes dir(). In this structure test that means three copy calls in LinkedTablesFollowedOrLeftOut and one in RemovingAndRenaming.

I still need to check two things in TempFolder. First, copy has to keep the fixture's filename, because the linked-table test relies on the linkee sitting beside the linker under its own name. Second, the copy must be writable, because RemovingAndRenaming changes the file. The existing tests already cover both behaviours, so they should catch any difference.